When the converter is given an XLAT file whose table would be written under the same name as the input, it replaces the input with the generated table. The same happens when the input is a link or hard link to that table file. The source is lost, and the program still reports a successful conversion. It should refuse instead. It should say plainly that input and output are the same file, leave the input untouched, skip the usual report line, and exit with the "not converted" status. That way scripts and users can see that nothing was produced.

Right now `Convert` opens the input, reads and checks it, and on `kSuccessful` calls `WriteTable`. `WriteTable` derives the output name from `XltFileName(xlat.table_id)` and opens a `SafeOutputFile` on that name with no regard for where the data came from. If that name resolves to the input, whether by the same spelling, a symlink or a hard link, the commit overwrites the source. `ConvertAndReport` then prints the success report and returns `kExitOk`. Comparing the strings would not be enough because of links. The check has to ask whether the two names are the same file, and `NameSameFile` from the shared code is meant to answer exactly that.

The name is only known once the table id has been read. So the check belongs in `WriteTable`, ahead of the "Creating" line and before the output is opened. It needs the input name, so I pass that in. On refusal it prints "Input and output are the same file: " plus the name at `kPrintReportAt` and returns false. I could add a new `ResultCode`, but that enum describes the outcome of reading and checking the file, and `ReportText` would need a new entry. It is simpler to have `Convert` return `std::optional<ResultCode>`, with nullopt meaning "refused, message already printed". `ConvertAndReport` then returns `kExitNotConverted` without printing a report line, because the refusal message takes that line's place. `StopOnFileError` paths stay as they are.

Tests should cover three cases. An input named exactly like its table must be left byte-for-byte intact, print the same-file message, and exit not-converted. A symlink or hard link to the table name must behave the same way. A normal distinct input must still produce "Creating ..." and the success report. It is also worth checking that a refused run prints no report line.